Loading a saved game rebuilds the level's frames, but sounds that were started for an object are not dealt with: they outlive the object they belonged to. After a load, any sound played for an object should end and be released, because its object no longer exists. Sounds played without an object should keep playing untouched. This keeps the sound system from holding on to frames the load has thrown away.

A load makes the level's frames anew, so the crate a sound was started for before the save is not the crate that exists afterwards. A sound bound to the old frame probably keeps a pointer to something the load has destroyed, or at least keeps playing for an object that is gone. The sound manager already has a notion of sounds owned by a frame that can be released; the existing ReleasingOwnedSounds test suggests so. Whether the load path uses it still needs a look. I would rather end and release these sounds than try to re-attach them to the new frames by name. The old frame is simply gone, and a released sound cleanly frees its source. Sounds played without an owner have nothing to lose in a load, so they must not be touched.

The test should pin down both halves. It writes a 5-second tone into the level's Sounds folder with the sound writer, loads it twice, and plays one copy for kCrate1 and one with no frame. Both are looped, so neither can end by itself before the check. Then it saves and loads. A call on a released sound fails, so AddSoundMarker should give -1 for the owned sound. For the free one it should give 1, which shows that sound is still loaded and accepts a marker. The engine's load path has to do the releasing of frame-owned sounds, and this test file needs the sound writer include.